The transfer status and end-reason values are loose, unscoped constants today: names like TRANSFER_IDLE, TRANSFER_FINISHED, END_MEDIUM_FULL and END_NOT_STARTED float in the global namespace. Nothing stops code from comparing a status against an end reason or against a plain integer. I want both sets to become distinct, scoped kinds, so that mixing them up fails to compile. The command-line fill path, the dialog, the title and tick logic, the job code and the tests should all use the scoped names, with no change in behaviour.

Right now the command-line code in ReportEarlyEnd switches on progress.endReason.load() using bare constants such as END_MEDIUM_FULL, END_SOURCE_FAILED, END_TARGET_FAILED, END_NUMBERS_USED and END_NOT_STARTED. RunFill stores TRANSFER_IDLE into progress.status and compares the end reason against END_PLAYLIST_FAILED. Those names are unscoped, so nothing keeps a status from being compared with an end reason or with a stray int. The type system does not separate the two families.

I am making them scoped enums, TransferStatus and TransferEnd. The TransferStart enum class already uses that style in the job header, so this is consistent. The rename is mechanical but touches every user. That includes the job's EndWith calls in CopySong, TransferOne and Run, Start's failure path, the doc comment on TransferStart::Failed, the dialog's OnInitDialog, MakeFreeSpaceTitle, DecideTransferTick and PollTransfer, and the test helpers and tests that assert on status and endReason. The atomics in TransferProgress probably need their element types changed so that load() returns the scoped type. That lets the switch in ReportEarlyEnd and the equality checks keep working without casts. Anything that formats these values as integers, if it exists, still needs a look, because scoped enums will not convert implicitly.

The switch keeps its default branch. Reasons the function does not list, such as Stopped, Complete and PlaylistFailed, fall through exactly as before, and RunFill still reports the playlist failure separately. Behaviour must stay identical. The existing tests already assert that Start refusal yields status Finished with end reason NotStarted, and that the free-space title is built only while the status is Idle. They should keep passing unchanged in meaning. The real check is that the whole project compiles with no leftover unscoped names.